Event handlers on a dataset can close it, cancel, post or move it while an operation is still running. Today the operation then carries on anyway. It touches record buffers that may already be freed, or sets a state the handler has just changed. This can corrupt the window or crash. The same can happen when a handler runs during a record fetch and attaches or resizes a data link. Each operation should end quietly once a handler has taken the dataset out of the state it was working in. Operations that cannot be allowed, such as closing while calculated fields are computed, a record is filtered or a field value is written, should be refused with a clear error.

At present, moveFirst, moveLast, moveByDistance and gotoBookmark call settlePendingEdit and doBeforeScroll, then go straight on to clearWindow or the engine calls. beginEdit goes from doBeforeEdit into prepareEdit and setState without looking back. beginInsertOrAppend returns nothing, so beginInsert and beginAppend always rearrange buffers. If doOnNewRecord throws in endInsertOrAppend, the code resets to browse even when a handler has already closed or cancelled. closeDataSet will close even when called from inside calculated-field computation or a field write, so it frees the buffers and default fields that code is still using.

The fix is to check the state again after every step that runs handlers and to end silently when the state has moved. postRecord already works this way after collectControlEdits. I'd rather keep that pattern than add a reentrancy lock over every operation. A lock would also block legitimate handler actions, like closing in BeforeScroll. The cases that can't be made sound get refused with the busy error: closing, moving or editing while computing or filtering, and closing while fieldWrites_ is above zero. Inserts need a hook, insertAbandoned. After doBeforeInsert has passed, a derived dataset may have prepared something. If BeforeScroll throws or a handler ends the operation before the new record exists, that preparation has to be undone. So beginInsertOrAppend must return whether to continue.

Fetching has its own problem. A handler run from fetchRecord into the spare buffer may attach, resize or free a link. updateBufferCount would then reshape the window mid-fetch. I'll count fetch depth in fetchInto, mark the count as pending while the depth is above zero, and apply it in fetchNextRecord and fetchPriorRecord on both the success and failure paths. Tests should cover: a BeforeScroll handler that closes, with the move then doing nothing; a BeforeScroll handler that closes during an insert, with insertAbandoned firing; closing from an OnCalcFields handler raising the busy error; and a link attached during a fetch being applied only after the window is whole.